In the plot, the shift is drawn as a dot, the same shape as the sample values. That makes it look like one more value, and anyone counting dots gets one too many. The shift needs a marker that tells it apart, so that dots mean values and nothing else.

DrawShift currently puts a grey zero line at B's median and a thick interval line from the lower to the upper bound. It then adds a Dot of radius 5 at zero plus the shift. The samples are also Dots, so the shift is indistinguishable by shape. Anything that counts or reads dots has to treat the last one as special: the tests expect 21 dots for ten plus ten values, and the copied SVG counts 5 + 5 + 1 circles. I could recolour the dot, but a different colour already means something (values not read as typed use the warning colour). A square is clearer and is already a primitive, Box, so I draw a filled 9 by 9 Box centred on the same point, in kInk with zero border width.

The tests must change so that dots number only the values: 20 in the small-sample test, 3 in the histogram test, and 5 + 5 circles in the clipboard SVG. The small-sample test should take the last Box, check that its centre reads as B's median plus the shift, and check that the last B dot sits left of the square's left edge. In the histogram case the bars are Boxes too, so "last Box" depends on the shift being drawn after them. That ordering probably holds, but I still need to confirm it. The comment above DrawShift also needs updating.